The Layout tests hard-code their example cases as C++ arrays: the literal, group and line-end cases with their expected prompt text, and the list of malformed layout texts that must throw. The other format tests are moving their examples into plain data tables under tests/data, and Layout should follow. Cases then can be read, reviewed and extended without touching or recompiling C++, and the expected prints sit in one visible place. The assertions stay as they are: each case is checked both as a finished write and as a prompt, and each malformed text still throws std::invalid_argument.

Right now LiteralsGroupsAndLineEnds loops over an inline array of {layout, prompt} pairs. For each one it builds a Layout and appends it twice. The prompt write starts from "kept" and passes false. The finished write starts empty and passes true. It expects "kept" plus the prompt text, and the prompt text plus CR LF. MismatchedValuesAndMalformedTextsThrow ends with an initializer list of malformed texts such as "(6X", "('abc)", "(0X)" and "(6X)x", and each of them must throw std::invalid_argument from the constructor. Sibling tests in fields and the session helpers are moving to data files, so these two lists are the odd ones out.

I'll read the rows through the shared testing::read_table helper in support/table.h rather than write a parser here. The fields tests already index rows as strings with it. So the literal test uses row[0] as the layout and row[1] as the expected prompt. The malformed loop uses row[0] only. Each rows' text feeds the same assertions, and the messages still stream the layout text. The mismatched-values loop above it keeps its inline struct. Those cases carry values and counts, so they need more than text columns.

The awkward part is the data itself. Several expected strings contain CR LF, the case with 72 dashes was built in C++ with std::string(72, '-'), and some strings have leading or trailing blanks that matter, like "   a  b  " and "      Rs =". The empty layout "()" expects an empty prompt. The table format has to express all of this. I need to check how read_table handles escapes, quoting and empty fields, and write layout_literals.txt to match, with the 72 dashes spelled out in full. The malformed file has similar cases: "6X,'a'" has no parentheses and "('abc)" has an unbalanced quote. They must reach Layout exactly as written.

Both data files have to be added with every existing case carried over, so that coverage stays the same. A good sanity check is to corrupt one row on purpose and confirm the test fails. That shows the rows are actually read and not silently skipped, for example when a path cannot be found and the table comes back empty. If read_table gives an empty result on a missing file, the loops would pass vacuously. That is worth checking, and perhaps the helper should assert that the table is not empty.